The scoped enums for seal states, seal statuses, seal check results, program places and launch outcomes carry a leading "k" on each enumerator, as in SealState::kSealed. That is the constant prefix, and a scoped enum does not need it. The project wants plain enumerator names such as SealState::Sealed everywhere, so code and tests read the same way and the enums follow one naming style.

Today SealState has kEmpty, kSealed and kUnusable. DecodeSeal sets these values, HoldPackage compares against them and InspectSeal switches on them, and the tests compare against them. SealCheck, SealStatus, ProgramPlace and LaunchOutcome use the same prefix. The enumerators are always reached through their enum's scope, so the "k" adds nothing. I am renaming each one to the bare word: Empty, Sealed, Unusable, Matches, Broken, Unsealed, NotMatching and so on. I am not adding unscoped aliases, because keeping both spellings would defeat the point. The rename has to reach every use at once, including the two expectations in this test file that check a created or signed Setup.exe decodes as SealState::Sealed.

True constants keep their prefix: kSealRoomSize, kTreeInside, kWorkPollInterval and kPackageFileNames stay as they are. The rule is only about enumerators. Because these are scoped enums, any use I miss fails to compile instead of changing behaviour quietly. So the existing tests, passing as before, are enough to confirm the rename. A grep for "::k" on these enum names still needs doing so nothing is left behind.